When a hot key jumps the cursor with the pulse animation on, the app warps the pointer and then asks the X server a second time for the pulse's facts: cursor image, compositor, and whether the settings daemon turns animations off. That second wait slows each jump. The facts should come back with the warp in a single wait, and reduced motion should still follow the daemon's current setting, including after another daemon takes over.

Today AppModel::moveTo calls warp(), and the animator later calls pulseFacts() on its own. On X11, pulseFacts sends the cursor image and both selection-owner requests at once. It then has to learn the settings owner before it can ask for _XSETTINGS_SETTINGS, so that is a further wait. I'll add a warpForPulse hook to CursorPlatform whose default is warp followed by pulseFacts. The X11 side can override it so all the questions go out together. It will remember the last settings owner and ask for that window's settings ahead of time, asking again only when the owner has changed. The animator's show() takes the facts when the caller already has them. I'm not caching reduceMotion, because it must track the daemon live. I'm also not keeping the two-step ask, because that is exactly the extra wait.

The edge cases are a daemon that is replaced by a new window, a stale guess, and no daemon at all. The test in desktop() should run two daemons in turn and toggle animations 0, 1, 0, 1. At each step it checks that reduceMotion(), and the facts returned with warpForPulse, both match the setting, and that the cursor image is present.